Typing in a memo whose current line is very long, such as a line of megabytes, is slow. Each keystroke decodes that line's bytes into text several times over, for clamping, moving, layout and painting. A single key should decode its line only once, so editing stays responsive.

Right now LineText converts blocks_[line] with BytesToMemoText on every call. LineLength goes through LineText as well. One key handler reaches it several times for the same line, so each keystroke pays for several full decodes of a huge line. The fix that fits is to keep only the last decoded line, as a mutable index and QString inside the const LineText. Caching every line would double the memory for large texts and make invalidation per line messier. Since the repeated work always hits the same line, one slot is enough.

The risk is a stale cache. Every write to blocks_ has to drop the cached line first, so I'll add a small ForgetDecoded helper and call it at the start of SetText and SwapLines. It also goes in the TMemoStrings mutators, Add, Clear, Delete and SetLines, which need memo_ access to do so. I still need to check for any other path that touches blocks_ directly. A test should edit or replace a line through each of these paths after reading it, then confirm that LineText and LineLength return the new content, not the cached one.